The framed edit and the combo box each have to join a frame controller, take its settings, choose their background colour from their state (normal, focused, disabled, read-only) and draw the same cut-corner flat border. Having every control do this its own way invites drift, such as a read-only control that looks different in each one or a controller that is left pointing at a freed control. The kit should provide one shared way to do each of these, so that every framed control links, updates and paints alike, and so the existing border drawing keeps its exact current look.

Today the header declares the frame controller, the client interface IWkFrameControllerClient (notifications plus ApplyFrameSetting), the drawing helpers and TWkBorderLook. StoreChanged sits at the very end, after the blinking-controls functions. DrawBorder draws the cut-corner case inline for fsFlat when inner and look.CutCorners are both set: four one-pixel lines that stop one pixel short of each corner, returning the rectangle shrunk by one on all sides. Nothing in the kit yet helps a control hold a controller, pick a state colour or copy controller settings onto itself, so each framed control would have to repeat that work.

I will lift the cut-corner drawing into DrawCutCornerSides, keeping the same four Line calls and the same Shrunk(r, AllSides, 1) result, and have DrawBorder call it with the flat colour. The pixels must not change. I also move StoreChanged up near the top of the header, next to the other small kit utilities, so that anything declared later in the header, including inline and template code, can use it. WK_FC_SETTER keeps relying on it, and only the alignment of its backslashes changes.

For state colours I add TWkStateColors with defaults clWindow for normal and focus, clBtnFace for disabled and clInfoBk for read-only. Its For method gives disabled priority. A focused control shows Focus, unless it is read-only and ReadOnlyOnFocus is set, in which case it shows ReadOnly. An unfocused control shows ReadOnly or Normal. TakeOutsideColor handles a Color set from outside, for example through ParentColor: it becomes Normal, and Focus follows only when the two were equal, so a deliberately distinct focus colour survives.

For the controller I add TWkFrameControllerLink, a base that implements IWkFrameControllerClient. It stores the controller and the notifications, which default to AllFrameControllerNotifications. Its default ApplyFrameSetting returns false. LinkFrameController does nothing when the value is unchanged. Otherwise it leaves the old controller's list and drops its free notification, then registers for free notification on the new controller before AddControl, which then pushes its settings. FrameControllerRemoved only clears the pointer, because the controller is already being freed. UnlinkFrameController is for the destructor and removes the control from the list. LinkFrameController and UnlinkFrameController take the TControl* self explicitly because the link is a mixin, not a control. I chose ApplyFramedSetting as a template rather than a virtual method because the edit's and combo box's setters are their own members with matching names. Duck typing lets both share one switch without a common setter interface, and it returns false for any property it does not list. According to its comment, those unlisted ones are the flat-button settings only combo boxes have, and the combo box handles them itself.

The rest of the work is in the controls. The edit and combo box should derive from the link, call LinkFrameController from their FrameController setter, call FrameControllerRemoved from Notification and UnlinkFrameController from their destructors, override ApplyFrameSetting to forward to ApplyFramedSetting, and use TWkStateColors for painting. Every setter named in the switch must exist with that exact name on both controls, or the template will not compile for that class. I still need to check each one.

Tests should pin down several things. The cut-corner border must be pixel-identical to before, with its corners left unpainted. For needs a full truth table over enabled, focused, read-only and ReadOnlyOnFocus. TakeOutsideColor must follow Focus only when it equalled Normal. Relinking to the same controller must do nothing, and switching must move the control between lists. Freeing a controller must leave a null pointer, and destroying a control must remove it from its controller's list.